The page geometry for printing the map and for printing a window (margins, title position, footer position) and the "Seite N" footer text are computed inline wherever printing happens. This makes them hard to test and easy to get inconsistent. Portrait versus landscape should give the same layout as today, but come from one testable place in this helper file.

The file already holds pure helpers such as bildLage and ausgabeZeilen, and it has kartenDruckBereich, which returns percentage margins (links, unten, breite) for a given orientation. The printing code probably still turns those percentages into device units itself and picks its own title and footer offsets, and it builds the page footer string in more than one place. I want two small functions that take the printable width W and height H plus the orientation and return a struct. For the map, kartenDruckSeite converts the percentages by truncating casts and puts the title at 0.93·H and the footer at 0.01·H. For a window page, fensterDruckSeite uses a 0.1/0.07 margin split that swaps with orientation. Top, left and right are rounded with std::lround, which is why cmath is needed.

I keep truncation for the map and rounding for the window margins, because the existing call sites probably compute them that way and I want identical output. Each caller then has to switch to these helpers, and the structs need declaring in the header. Tests should check fixed W/H values in both orientations, for example that R equals W minus L, that the swapped margins are right, and that seitenFuss(3) gives "Seite 3".